The game's data types (trap kinds, shooters, sequences, sequence traps, trap sprites, the direction constants and the asset manager) now live in the `data` namespace. The scripted-wave tests still refer to them by their unqualified names, so this test file no longer compiles against the reorganised headers. The tests need to build again and must keep checking exactly what they check today: wave start conditions, pausing of overlapping shooters, shot order, heights, mirroring, missing kinds, and that every shipped wave fires all its shots. Their behaviour must not change.

The scripted-wave test fixture takes a copy of the shipped trap sequences from the asset manager in SetUp and puts them back in TearDown. It builds waves from a small shot description by creating TrapSequence and SequenceTrap objects, and it reads fired shots back as TrapSprite objects. Its assertions compare sides against DirectionLeft and DirectionRight. All of these names are written unqualified, because they used to be visible at global scope.

Those types and constants now sit inside the `data` namespace. The game code already reflects this: chooseNextSequence builds a vector of data::TrapSequence from data::AssetManager, and fireSequenceTrap takes a data::SequenceTrap. The shared GameTest helpers kind and launch return data::TrapType and data::TrapSprite, and startQuietRun compares against data::DirectionLeft. Nothing in this file resolves those names any more, so it stops compiling.

A file-wide using-directive, or using-declarations inside the anonymous namespace, would be the smallest fix. I am not taking it. The other test files that move along with this one, the shooter tests and the tablet tests, qualify every use explicitly: data::TrapType, data::TrapShooter, data::DirectionRight. Doing the same here keeps the test suite consistent. It also makes it obvious which names come from the data layer and which are game state, such as GameStatePlaying or the _sequence* members. Shot and WaveShape are local helper structs of this file, so they stay unqualified.

The places to touch are these. First, the fixture's SetUp, TearDown and the private shipped_ member. Second, the return and local types in wave, startRunWith and shots, and the parameter of sideOf, including the two constants it returns. Third, every Direction constant in the test bodies: the start, pause, height and clear tables, the order test with its sides array, the mirroring test's listed and mirrored arrays, the missing-kind test, the chosen-wave test, and the shipped-wave loop's calls to data::AssetManager. The shot descriptions are brace-initialised, and the arrays are declared as const int. I have to check that the qualified constants still convert to int implicitly there. If Direction became a scoped enum, those initialisers and the comparisons in sideOf would break. The other files keep storing them in int fields such as shooter.side, so it is probably still a plain enum.

Nothing about the logic changes. The heights, delays, seeds, table parameters and expected counts all stay as they are. The fixture still restores the shipped sequences in TearDown, so tests that replace the catalogue cannot leak into each other. The shipped-wave test still needs at least five waves in the data. I only need to check that no unqualified name is left behind. A stray DirectionBoth or TrapType in some part of the file I haven't touched yet would show up as a compile error, not as a silent behaviour change, so the compiler is the first gate.

No new test is needed. The existing ones are what prove the point. Once the file builds, every case in StartTable, PauseTable, HeightTable and ClearTable should pass unchanged, along with the standalone tests. Mirroring should still give both outcomes across seeds 1 to 16, and each shipped wave should still fire all of its shots. A pass with identical expectations confirms the namespace move touched only names and not behaviour.